The About and Instructions windows each carry the same setup code: window flags, object name, title, design font, fixed size in twips, and an Escape handler that keeps the window open. Keeping these copies in step is error-prone. Both windows should share one definition of how a secondary window looks and behaves, with nothing visible to the user changing.

Today frmInstructions and frmAbout both derive from QDialog. Both pass the same flag set: Dialog, CustomizeWindowHint, title, system menu, close button and MSWindowsFixedSizeDialogHint. Both constructors then call setObjectName, setWindowTitle, setFont(designFont()) and setFixedSize(twips(w), twips(h)). Each class also overrides keyPressEvent to swallow QKeySequence::Cancel, because neither has a cancel button and QDialog would otherwise close on Escape. The only real differences between them are the name, the title and the twips size.

I am moving all of that into a shared base, mrv::ui::SecondaryWindow, built from the object name, the title, the width and height in twips, and the parent. Each form then derives from it and drops its own keyPressEvent along with the now-unused QKeyEvent include and twips using. cmdOK_Click still calls accept(), so the base probably has to stay a QDialog, and it must keep the Escape suppression. The frmInstructions eventFilter override remains. A test should check that pressing Escape leaves each window open, that OK still accepts, and that the size, title and object name come out as before.